The command table still sends REWIND and INQUIRE to not_available, so a user who tries to rewind a unit or ask about a unit's state only gets the "not available" response. Scripts that reposition a data file before reading it again, or that check a unit before using it, cannot run. Both commands should do their documented jobs: REWIND repositions a unit, INQUIRE reports on a unit.

The dispatch table COMMAND_ROWS pairs each command number and name with a handler. REWIND (36) and INQUIRE (78) are both rows marked P and R, and their comments already say what they are for, "rewind a unit" and "inquire about a unit". They still point at not_available, though, so the interpreter refuses them. The real work belongs with the unit and file handling in the io layer. I am going to expose rewind_command and inquire_command from io/file_command.hpp and point the two rows at them. That matches how the other rows use cmd_sample or cmd_no_action, and it keeps unit logic out of the interpreter's table file. The P and R flags stay the same, so parsing and the other flag meaning those columns carry do not change.

Other parts still need checking. The handlers must match the handler signature the table expects, and the io source has to be in the build. A test should run REWIND on an open unit that has been read partway and confirm the next read starts from the beginning. Another should run INQUIRE on an open unit and on one that is not open, and check what each reports. A third should try a bad unit number on both commands and confirm it gives a clean error, not a crash.